The test certificate helper in the test utilities has an awkward interface. It takes a TempDir object, takes the subject-alt-name string as its main argument, and reports success through a separate `ok` flag. Call sites should pass a plain directory path and a name for the certificate, with the SAN list optional. A usable certificate should be recognised by its fingerprint, so every caller checks success the same way.

Right now the Names fixture calls MakeTestCertificate with the keys_ TempDir and "IP:127.0.0.1", then checks c.ok. The ProtectedHostCopy fixture does the same with its own SAN list. The helper's signature is changing: it takes keys.str() as the directory, a base name such as "server", and the SAN string as an optional third argument. I'm dropping the ok field and using a non-empty fingerprint as the success signal, because a filled-in fingerprint already means the cert was generated and read back. A separate flag could drift out of step with it. Both call sites follow that pattern.

In the Names case I'm leaving out the SAN argument. That probably means the helper has a default for local addresses, or that the test doesn't need one because the certificate question callback accepts the certificate anyway. I still need to confirm what that default is. After the switch, the test should still start vsftpd with --tls, pass it the cert and key paths, and complete the explicit-TLS session. The EXPECT_FALSE on the fingerprint check should fail loudly if generation breaks.